The end-to-end tests type keys before the right window or field has the keyboard, so keystrokes can land in the wrong place and runs turn flaky. The tests should wait for focus as a user would. The probe that checks a text field takes typing should be usable by every test, not just the ones in this file.

In this file a protected helper, textFieldTakesTyping, checks whether a text field has focus. It selects all, types "probe", selects all again, copies, compares the clipboard with "probe", then erases with BackSpace. Only this fixture can call it. The other end-to-end tests now need the same probe: after ctrl+n they should wait until the new-token form's first field takes typing, and only then paste. So the probe belongs in the shared base fixture, next to key, type and clipboard, and the copy here has to go. Keeping both would leave two definitions that could drift apart.

In the base it is made const, which assumes key, type and clipboard are const there. That still needs a look. The behaviour stays the same: typed and copied back whole, then erased. The callers in this file should still compile against the inherited version. The tests that use it pin down that a paste happens only once the field has the keyboard.